The simulated sample camera has no test of how it handles a flash erase for the memory that is not tied to the firmware currently running. On the real camera, the application owns the FX3's flash and the camera boot loader owns the FPGA's. A full update through the sample camera should be held to that split, and erases of the wrong memory should be rejected without anything happening.

The default simulated camera already has a firmware mode per memory. The test just before this one covers the camera-type command being unsupported in the boot loader, but nothing checks an erase aimed at the wrong memory. I want a personality test that builds the default camera twice. The first instance runs in application mode and selects 0x8203, which is probably the FPGA memory. The second starts in SimMode::CameraBootloader and selects 0x8103, probably the FX3 flash. In both cases CMD_ERASE_FLASH with length 13 should fail with SIM_ERR_WRONG_MODE, and EraseCount() should stay 0. That last check matters because a command can be rejected and still change the memory, and the count catches that.

The boot-loader exchange gets a longer timeout of 10000, since an erase there may run slowly even on a fast clock. I still need to look at how the simulator decides whether a memory is allowed in the current mode, to be sure the rejection comes from the mode check and not from the select. If the simulator currently lets these erases through, its mode gating needs to change as well.